The monitor's settings handle each service's options unevenly. There are six separate retry-on-first-fail flags. The time-outs are scattered: PING's sits inside the echo settings, FTP, SMTP and POP3 each have a field in seconds, and TCP has one in milliseconds. Every reader and writer of these options, including the data file code and the tests, has to repeat the same work once per service and keep track of units by hand. The options should be kept uniformly per service, with time-outs that carry their unit. The data file must keep its existing keys, key order and defaults.

Today MonitorSettings has PingRetryOnFirstFail, HTTPRetryOnFirstFail, FTPRetryOnFirstFail, SMTPRetryOnFirstFail, POP3RetryOnFirstFail and TCPRetryOnFirstFail as loose bools. The time-outs live in four places with three conventions. echo.timeOut is an int in milliseconds defaulting to 4000, and a file without the key gives 2000. ftpTimeOutSeconds, smtpTimeOutSeconds and pop3TimeOutSeconds default to 15, and a file without the keys gives 10. TcpTimeOutMiliSec defaults to 2000. readOptions and writeSettings spell out every key by hand. The controller tests mirror that, assigning and comparing each field separately with bare integers where the unit comes only from the field name.

I want one options record per service, holding the retry flag and a std::chrono time-out, in a table on MonitorSettings indexed by Service through an of() accessor. The echo settings keep only size and ttl, because PING's time-out is the service's. I am not just renaming the fields. I want the table so the data file can loop over a description of each service: its retry key, its time-out key (if it has one), the unit that key is stored in, and the value to use when the key is absent. The per-key block then becomes one loop, and new probes stop needing their own fields.

The defaults are the delicate part. With no data file at all, PING must still start at 4000 ms and FTP at 15 s. A file that merely lacks the key must still give 2000 ms and 10 s. TCP's absent value is whatever it already holds, so the description needs an optional absent value that falls back to the current time-out. Values are stored as whole numbers of the key's unit: 1500 for TCP in milliseconds and 7 for FTP in seconds. Reading multiplies by the unit and writing divides by it. HTTP probably has no time-out key, so a service without one must be skipped on both read and write.

Key order in section SEN must not move, since the first-save test compares the saved text byte for byte. PING's time-out stays between PingSize and PingTTL, and the other services' time-outs follow their retry flags in the order Ping, Http, Ftp, Smtp, Pop3, Tcp. Alongside this, SaveSettings becomes save() on the controller. StopRequested turns from a bool into a stop flag, so the engine clears it rather than assigning false. The pass tests that set time-outs in bulk need a helper for the session services.

In this test file the assignments become loops over s.services for the retry flags, and of(Service::…) with chrono literals for the time-outs, which needs std::chrono_literals. The echo initialiser shrinks to size and ttl. The refused-write test now passes the program name ahead of the path to parseCommandLine. That is probably because the parser now treats the first element as the program, and the parser itself still needs a look to confirm it.

The tests should pin down four things. Every service's retry flag and the PING, FTP, POP3 and TCP time-outs survive a save and a load, including the millisecond TCP value and the second-based FTP and POP3 values. A keyless file yields 2000 ms and 10 s, while no file yields 4000 ms and 15 s. The saved text keeps its exact layout. The remaining tests, on removed rows and line-break injection, should pass unchanged apart from the rename.